Drawing short texts on canvases is slower than it should be. Each TTextLayout lays its text out again whenever any setting changes. Canvases keep switching one layout between the same few texts, fonts, alignments and widths, so the same work is repeated over and over, and laying out is most of what drawing a short label costs. Switching back to a combination the layout has already handled should be cheap. The measured text rectangle and vertical offset, and what gets drawn, must be exactly what a fresh layout with those settings would give.

Today TImpl holds a single QTextLayout. When Dirty is set, Update rebuilds everything in place: it turns CR LF, CR and LF into line separators, sets the font from MakeFont, sets wrap mode and trailing spaces, then creates lines at maxW (or 1e7 when not wrapping) and tracks left, right and total height. From those and FMaxSize.Height it derives VerticalOffset and Rect. Nothing is kept between settings, so going back and forth between two labels lays each one out again every time.

I'll move the laying out into a static function that fills a small holder: the QTextLayout plus the Left, Right and Height it produced. Then TImpl can keep several of them in a hash map keyed by everything the lines depend on. That means text, family, pixel size, style, wrap and horizontal alignment, plus width. Width only counts when wrapping or when the horizontal alignment is not Leading, so I put 0 in the key otherwise. Unwrapped leading text at widths 1000 and 50 then shares one entry. Vertical alignment and max height stay out of the key. They only feed VerticalOffset, which Update still works out from the cached Height each time, so the Rect is built the same way as before.

I'd rather cache inside the impl than lay out lazily across a shared global. A per-layout cache needs no locking and dies with the layout. Entries are held as unique_ptr so that Current can point at one safely while the map grows. For the limit I take the simplest rule: once the map holds 64 entries it is cleared before the next insert. That gives up LRU precision to keep the code small. Texts longer than 256 characters skip the cache and are laid out into one reusable Uncached holder, so a long document can't fill the map with big layouts. Draw now paints Current->Layout. Current is set in Update, and Draw already relies on Update having run, so that needs no change.

There are edge cases to watch. The key uses owner.FText before newline normalisation. That's fine, because different raw texts only cost an extra entry and never give a wrong one. PixelSize and Width are floats compared exactly, which is what I want: any width change that matters makes a new layout. When there are no lines, left and right are still forced to 0. Clearing the map while Current points into it is only a problem if Current were used after the clear. But Update resets Current straight after inserting, so it's fine. I need a hash for the key, and qHashMulti covers the QStrings and scalars. The alignment gets cast to int.

Elsewhere, symbol outlines have the same pattern: the same path text is parsed again and again. I'll give them a similar bounded, per-thread cache keyed by the path text. That lives in another file, and Load needs to copy the cached TPathData before scaling it.

The test should pin down that a layout reused across many settings measures exactly like a fresh one. One shared layout cycles twice through a list of settings, and each TextRect is compared field by field with a new layout's. The list needs to cover the cases where the key matters: unwrapped leading text at two widths, wrapped text at two widths, centre and trailing alignment, bold, a different size, and a different text. Vertical alignment should vary too, so the offset computed from the cached height gets checked.